The fake-player test helper can only start players that answer normally, so there is no way to check how discovery and control cope with devices that accept connections but never reply. Let it also start some players in a hung state, chosen from the command line.

Right now main reads a single optional argument, the player count, and builds that many tavori_testing::FakePlayer instances. It gives each one a volume and a one-track queue, calls set_state, prints its IP and keeps it alive in the players vector. Every one of them behaves normally, so any harness driving this binary cannot reproduce an unresponsive device. I'm adding an optional second argument, parsed the same way as the first with atoi and defaulting to 0, so existing callers that pass one argument or none see no change. The first `hung` players get set_mode(Mode::Hang) after their state is set. That keeps their IPs printed in order, so the caller knows the first N addresses are the hung ones.

I still need to check that FakePlayer exposes set_mode and a Mode::Hang value. If it doesn't, it has to be added in the fake itself. If hung is greater than count, all players simply hang, which is fine. If it is negative, none do. A test should start, say, two players with one hung. It should confirm the first printed address never answers while the second behaves as before.